Registering or unregistering a change callback can deadlock with a notification. A callback runs while the notification holds the callback list's lock. Callbacks are allowed to read parameters, and that takes the handle lock. Registration takes the two locks in the opposite order. So a registration on one thread and a callback reading parameters on another can each end up waiting for the other forever.

Registering and unregistering callbacks should never deadlock against notifications, including notifications whose callbacks read parameters. Callback list changes should still never be seen half-done by a notification walking the list.

Today both appHandleRegXmlChangedCb and appHandleUnregXmlChangedCb take the handle write lock through appHandleWriteLock first. They then take notifyLock for writing, change notifyCbList, and release in reverse order. A notification in appHandleNotifyAllCallbacks walks the list under notifyLock, and the callbacks it calls may read parameters, which takes the handle lock. That gives the notifier the order notifyLock then handle lock, while registration uses handle lock then notifyLock. This is a textbook lock-order inversion. Because registration wants notifyLock as a writer, it has to wait for a notifier that holds it. That notifier's callback in turn waits on the handle lock that registration already holds.

The fix I choose is to make registration follow the notifier's order: take notifyLock first, then the handle write lock, and release them in reverse. I could instead stop taking the handle lock in registration entirely, since the list is guarded by notifyLock. But I don't know for sure that nothing else reads notifyCbList under the handle lock alone, so I keep both locks and only change their order. That is the smallest change that removes the cycle. I could also make the notifier copy the list and call callbacks outside notifyLock. That would change the guarantee that a notification never walks a list being changed, and it would make unregistering racy with an in-flight call. The early return for a null handle or callback happens before either lock, so it is unaffected. I will record the ordering rule in the file's header comment so later edits keep it.

Any other place that takes both locks should be checked to confirm it uses the same order. A test should register a callback that reads a parameter. While notifications run in a loop on one thread, another thread should repeatedly register and unregister. Every thread must finish within a timeout. Ideally the test also runs under a lock-order checker such as TSan.